The benchmark support code cannot yet start and time other programs itself. Anything that wants to measure a child's time to first paint has to set VARKOTH_BENCH_T0 and gather the child's output on its own. The memory figure is also suspect. It comes from getrusage's ru_maxrss, and a parent's peak can carry into a child through fork and exec. On X11, "painted" only means the frame was queued, not that the server has it. I want reliable start-to-paint timings and per-process peak memory. I also want medians and quantiles over repeated runs, so the benchmarks can be trusted and compared.

Today the support file offers a monotonic clock, StartReading (which parses VARKOTH_BENCH_T0), the game folder, wave length and PeakRssKb. The first-paint filter in OnFirstWindowPaint posts a zero-delay timer that stamps g_paintedNs and calls `then`. ReportAndExit prints "painted_ms=... rss_kb=...". Nothing here launches a program. So whoever drives a child must stamp the start time by hand and read its stdout. PeakRssKb asks getrusage(RUSAGE_SELF). The header now says the figure should not let a parent's peak leak in through fork and exec, and that is the reason to move off ru_maxrss.

For memory I read VmHWM from /proc/self/status. That high-water mark belongs to this process image alone, which is what a per-program figure needs. If the file can't be opened or the line isn't found, it returns 0. The report key becomes hwm_kb, because the number means something different now. Anything that parses "rss_kb=" still needs a look.

To launch programs I use posix_spawn rather than QProcess. That keeps the gap between the clock reading and exec small and under my control. Environment builds the child's environ: it takes ours, drops the names in `unset` and any name that `set` replaces, then appends `set`. Spawn prepares argv and envp up front. When stampStart is set, it adds a placeholder "VARKOTH_BENCH_T0=" followed by 20 spaces. It reads MonotonicNs last of all and snprintfs the value into that same buffer just before posix_spawn, so no allocation falls inside the timed span. Twenty characters cover any long long. The snprintf bound is size+1, which is fine because QByteArray keeps a terminator. Stdout goes to the given fd or /dev/null, and stderr always goes to /dev/null.

RunForReport opens a pipe with O_CLOEXEC and closes the parent's write end after spawning. It then polls and reads until EOF or until the deadline, which defaults to 120000 ms in the header. A poll that returns 0 or fails just loops back and rechecks the deadline. On timeout the child gets SIGKILL. After that the parent reaps it with waitpid. It prints a one-line failure to stderr and returns an empty string if the child timed out, did not exit normally, or exited non-zero. The dup2 in the child clears O_CLOEXEC on fd 1, so the child still writes to it.

On X11, Qt flushing a paint does not mean the server has drawn it. SyncWithWindowSystem calls XSync on the display Qt exposes through QX11Application, and does nothing on other platforms. I look XSync up with dlsym(RTLD_DEFAULT) so the bare window never links Xlib directly. If the symbol or the display is missing, it quietly does nothing. The timer in the paint filter calls it before stamping g_paintedNs, and the header documents that the paint is now flushed. Quantile sorts a copy and interpolates linearly between neighbouring ranks, returning 0 for empty input. Median sits on top of it in the header.

Tests should check several things. Environment should replace and unset names without duplicating them. A spawned `env`-like child should see a numeric VARKOTH_BENCH_T0 no earlier than *startNs. RunForReport should return empty for a non-zero exit and for a child that sleeps past limitMs, and the killed child must be reaped. Quantile should give exact values at q=0, 0.5 and 1 for odd and even sizes, and 0 for empty input. PeakRssKb should be positive on Linux.